The function-entry log stores only a pointer to each label. When a plugin module writes entries and is then unloaded, reading the log back reads text that no longer exists. Entries should stay readable after the module that wrote them is gone.

Right now `KV_GUARDED` hands its label straight to `kvGuarded`, and `LogRecord` keeps only the `const wchar_t*`. The fix is for `KV_GUARDED` to pass the label through a per-site helper. That helper interns the text once, in a function-local static, and reuses the interned copy on later calls. This is cheap for the usual case, a literal at each call site. The catch is that the label is captured at that expansion site the first time it runs. If one site is given different labels, every call after the first records the first label.

This wrapping test does exactly that. A single `KV_GUARDED` in the loop receives `labels[i % 3]`. After the change every entry would probably read A::a, and the expectation that the last entry is "leave C::c" would break. So the test should call `kvGuarded` directly, passing `KV_SOURCE_FILE` and `__LINE__` itself. Its labels are literals of the test program, which the documented contract for `CKvLogEntry` still accepts. The test should still pin down that exactly 1024 entries are kept and that the last one comes from call 2999.